The test fixture records the inputs of every search engine the app builds, but it gives tests no handle on the engine object itself. Tests need to reach the most recently built engine, and see whether it still exists, to check how the coordinator handles its lifetime and state.

Today AppFixture's makeSearchEngine hook pushes a copy of the inputs into engines and returns SearchEngine::make's result straight to the caller. Tests can inspect what each engine was built from, but they cannot touch the live engine or tell whether the coordinator has dropped it. I want the fixture to keep a reference to the last engine it built. A std::weak_ptr fits: it lets a test lock the engine and query it, and it reports expiry once the coordinator lets go. A shared_ptr would keep the engine alive on its own and hide release bugs.

The hook now stores the result of make in a local, assigns it to the weak_ptr, and returns it, so the caller gets the same object as before. Each rebuild overwrites the pointer, so only the latest engine is tracked; older ones are still known only by their inputs. A test should probably assert that the pointer locks to a live engine after startup and has expired after shutdown or a rebuild.